While the disclaimer or the record cover lies over the main window, the keyboard still reaches what is underneath. Tab can walk into the hidden pages, and leaving a box nobody can see, such as an empty Date, can raise a message. The disclaimer should keep the focus on its accept button and take Enter, keypad Enter or Space. Under the record cover, Tab should stay out of the pages. Separately, some emergency spillway boxes show no unit. Entries whose results would overflow must be refused like other bad numbers, and every result must stay as it was.

The main-window tests treat the covers loosely. They call hideRecordCover and then consider a basin open, and the disclaimer never comes into it. Nothing checks where the keyboard goes while a cover is up. The start-up focus call, focusProjectNumber, lands on the accept button, but Tab probably moves on from there into controls behind the cover. A Date box that is left empty behind the cover can then raise its validation message even though the designer cannot see it. I want the covered window to act as if only the cover exists.

In the tests, a basin counts as open only once the disclaimer is acknowledged and the record cover is lifted. So I give the fixture a small uncover helper that clicks btnAccept and hides the record cover, and I use it wherever the old tests only hid the cover. The exception is expandThenRetractRestoresTheTabbedView, which deliberately hides only the record cover so the disclaimer stays up during the expand check. The toolkit-level fixture in the other test file gets the same two steps in its init.

The new keyboard test is data-driven over Enter, keypad Enter and Space. First, after focusProjectNumber, the focus must be on the accept button and stay there over four Tabs. Then the chosen key must dismiss the disclaimer. Next, forty Tabs under the record cover must never put the focus inside page(0), and no message may appear. Finally, lifting the cover must give the focus to proNameText. After that I put the focus in dateText and cover the window again with kOpenTable. The focus must leave the page without the date check firing. That last step is the edge that matters most: removing focus from an invalid box must not count as the designer leaving it.

The buttons now carry access keys, so their text holds an ampersand. The clipping check in everyPageFitsWithNothingClippedOrOverlapping would otherwise measure the ampersand as a glyph. The Expand/Retract caption checks would compare against a string the user never sees. Both comparisons therefore go through the helper that strips the access-key marker.

For units, I add a geometric test rather than checking label names, because what matters is what the eye sees. The test covers QesText, Q25Text, QpsText_1, stageText and bottomWidthText on page 4, and stageText and bottomWidthText in the Table 6-22.4 window. For each box there must be a visible label that starts to the right of it, less than 12 pixels away, and whose centre is within half the box's height of the box's centre. That label's text must read "cfs" or "ft.". The layout is activated first so that the positions are real.

Finally, invalidEntriesAreRefusedAndKeepTheResults gains rows whose inputs are valid numbers but drive results to infinity. Examples are an area of 1e308, a Q2 row area of 1e306, a C of -1e308, and an intensity of 1e304 paired with an area of 99999, which needs a new area column. Each must give only the not-a-number message and keep the held results and dimensions. The test now also snapshots the volume and runoff captions, QsLabel, Q25Text and QesText, and requires all of them to be unchanged. No result may be left showing a non-number.